The rules engine keeps its own game-status enum (waiting, in progress, finished) that duplicates the wire protocol's gameStatus. Each view turns the engine's status into a string and parses it back into the wire's value, and the room code uses a third form, the engine's status name, when it asks the store about finished games. The engine's state and player types also share names with the wire's GameState and Player, which is confusing wherever both are used. I want one status type used throughout, with no string round trip. I also want engine types that can't be mistaken for wire types. Stored data and wire output must not change.

Today `rules::GameStatus` has three values, and `rules::statusName` renders them as "waiting", "in_progress" and "finished". The room views build the wire status with `gameStatusNamed(rules::statusName(game.status))`: the engine's enum goes to a string and comes back as the wire's enum. The room manager uses the same string when it renews leases, releases them and looks for orphans, so the store can skip finished games. Every switch and comparison in the room manager is written against `rules::GameStatus`.

The cause is simple. There are two enums for one concept, tied together by string names that have to be kept in sync by hand. I could leave the engine enum in place and add a direct mapping function. That still keeps two sources of truth. The simpler fix is to move the status out of the engine's header into its own header that the rules code and the wire code both use. The engine then stores that type, and the views assign `game.status` straight into `gameStatus`. The string the store needs comes from the wire name of `GameStatus::Finished`. That string must be exactly what `statusName` produced before, because existing rows carry it. I need to check this against the stored records before I rely on it.

The shared type has an `Unknown` value. It probably exists to represent an unrecognised value read from the wire. The two exhaustive switches in this file, in `sweep` and `join`, must handle it, or the compiler will warn. I'll list it explicitly rather than add a `default:`, so that a future value still triggers the warning. A room only exists here once it has been read with a known status, so `Unknown` should never reach these switches. In `sweep` it simply breaks, grouped with `Finished`. In `join` it is grouped with `Finished` and refuses with `RoomRefusal::RoomFinished`, which is the conservative answer if it ever does appear. I'll note that invariant in a comment on both cases.

Once `GameStatus` is used unqualified in the rooms code, the engine's `GameState` and `Player` sit next to the wire's `GameState` and `Player` in the same files. `gameStateView` already returns a wire `GameState` built from an engine `GameState`, which is hard to read. So I'm renaming the engine types to `Game` and `PlayerState`. The same goes for `Board` and `Square`, which become `CellGrid` and `SquareOffset`. These renames spread through the rules sources and their declarations. In this file they touch `resumeClock`, `seatView` and `finishedSeat`.

Other places need updating too. The views drop the `gameStatusNamed` round trip, and the rules header includes the new status header. Any code that still parses the status from storage probably needs a look. Whatever replaces `statusFromName` has to reject unknown names on load, so that the invariant behind the `Unknown` cases really holds. The rules tests and any serialisation code that name `rules::GameStatus` or `rules::GameState` have to follow the renames.

The tests should pin down the following. The wire name of `Finished` equals the string already stored for finished games, so lease renewal, release and orphan lookup still leave finished rooms alone. Game state and server views report the same `gameStatus` as before for each of the three states. A saved record keeps its status through storage and back. Loading a record with an unrecognised status is refused and never produces a room with `Unknown`. `join` on a finished room still answers `RoomFinished`.